The page-count ratio in the benchmark is unreliable. It compares counting pages in 4 MiB of "/Type/Pages " against 1 MiB of the same text, and it also compares against one plain pass over the 4 MiB that counts '/' bytes. At those sizes the smaller input can stay in cache while the larger one does not. The "linear: about 4" ratio then measures cache effects rather than the algorithm. The ratio should show how the algorithm scales, so that real regressions to superlinear work are visible and noise is not mistaken for them.

Right now the benchmark builds small with Repeat on a 1 << 20 byte count and large on 4 << 20. It times CountPdfPages on each with BestSeconds and reports t4 / t1 against an expected value of about 4. It also times a std::count of '/' over large and reports count / plain pass. The problem is that 1 MiB probably fits in a last-level cache on many machines, while 4 MiB may or may not. So the small run gets a cache advantage the large one lacks, and the ratio drifts above 4 for reasons unrelated to linearity.

The simplest fix keeps the same factor of four and moves both sizes up to 4 MiB and 16 MiB, so that neither fits in cache and both stream from memory. I could add a cache flush between runs, or compute the ratio from a per-byte fit over several sizes. Both are more machinery than this benchmark needs, and a same-regime comparison is all the ratio wants. Keeping the factor at 4 means the "linear: about 4" expectation and the printed ratio label stay meaningful with only the sizes changed. The plain pass still runs over large, so it now covers 16 MiB.

The printf labels and the header comment need updating to say 4 MiB, 16 MiB and "one plain pass over 16 MiB". The variable names t1 and t4 now refer to 4 and 16 MiB; they are unclear but harmless, so I'll leave them. The cost is more memory and time per run: 16 MiB strings and the default of 5 runs are acceptable. There is no test to adjust, since this program only prints ratios for a person to read.